Field reports about USB trouble come with no record of what passed between the program and the programmer. Users need a way to capture every USB transfer of a job to a file they can attach to a report, either with a --trace FILE option or with VARNOCK_TRACE=FILE, which also covers the window. Alongside this, the command line should refuse cases that cannot work: opening a window with no display, and sending a dump or trace to the terminal. When the demo's emulated chip cannot be saved, the job should not run, and the reason should be printed in red.

Today CommandLine only parses options, keeps a single m_error for bad arguments, and reports through WantsWindow whether the window should open. There is nowhere to hold a trace, no record of a failure that belongs to the job rather than to the arguments, and no check that a display exists. The demo's main now works out, through WhyImageCannotBeKept, why the emulated chip's image cannot persist. That is not a bad argument, so it needs its own path. I'm adding FailJob, which stores m_jobFailure, and Run will log that reason in red instead of running the job. TerminalJob gains a Refuse for this. TracePath takes --trace first and falls back to $VARNOCK_TRACE. StartTrace opens the file and returns false, having said why, when it cannot be written. Because the header will only forward-declare JobTrace and hold it in a unique_ptr, the destructor has to be declared here and defined in the source file where JobTrace is complete.

OpensWindow combines WantsWindow with HasDisplay and turns a missing display into a bad argument, so a headless run fails cleanly instead of aborting. RefuseTerminalStream covers a job whose output would go to a terminal. I'm also exposing OptionNames so that "--chip list" can insist on standing alone. Tests should pin down several things: --trace wins over the variable, an unwritable trace path exits with an error, the job failure exits with JobFailed and not BadArguments, and a missing display is reported as a bad argument.